When a file or address is handed to the desktop and the helper takes longer than the accept wait to answer, the hand-over counts as accepted. If the helper then exits with one of its own refusal codes, such as "no handler", the user is never told, and nothing opens with no explanation. This is most likely on a busy machine. A refusal that arrives shortly after the wait should still reach the desktop feedback, once, naming the subject, the helper and the reason. Handlers that ran in the foreground and only finish much later must not be reported as refusals.

Today HandToDesktop waits up to the accept time (DesktopAcceptWait or the caller's acceptMs) for the helper. If the helper ends within that time, a nonzero code goes to CurrentDesktopFeedback().ReportRefusal. If it is still running, the function returns true and gives the pid to ReapInBackground. That thread only calls waitpid to avoid a zombie and throws the status away. So a slow helper that exits with 3 (no handler) a moment after the wait is never reported.

I'll add a second reaper for hand-overs that keeps the subject and argv[0] and notes when the wait started. When the child ends, it takes StatusCode. Only codes 1 through 5, the helper's own refusal codes, count, and only if the end falls inside a window measured from the start of the background wait. I'm setting that window to 20 seconds. Past it, the end more likely comes from a handler that ran in the foreground and closed much later, which says nothing about the hand-over. If waitpid fails with anything other than EINTR, the thread just returns. I won't call the feedback from the reaper thread, because the installed feedback is probably a GUI object. The reaper appends to a list guarded by a mutex instead, and a new function, ReportLateDesktopRefusals, swaps the list out under the lock, reports each entry on the calling thread, and returns whether there were any. Swapping means each refusal is told once. The plain ReapInBackground stays as it is for callers that don't care about the status.

Something must call the new function regularly. The Qt feedback gets a 250 ms QTimer in its constructor that calls it. Its header needs the timer member and an out-of-line destructor to go with the unique_ptr, and Shell.h has to declare the function and document the late-refusal behaviour on HandToDesktop.

The test uses a helper script that waits for a "go" file and then exits 3, with a 50 ms accept time. OpenWithDesktop should return true, and nothing should be reported before "go" exists. After that, polling ReportLateDesktopRefusals should produce exactly one refusal with the right subject, helper path and kNoHandler, and a further call should return false.